When a save of user records has failed, an ending program gets no fresh attempt: the writer only retries after a pause the exit does not wait for. If the display is lost, the loop cannot run, so the exit never learns whether the records reached the disk. Exit should retry promptly and confirm within its time bound.

Today `flush` calls back once the latest generation is written, or once its latest write failed. The writer thread only tries a failed snapshot again after `RETRY_AFTER`, unless something new is pending, which it writes instead. An exit that gets `false` cannot ask for an immediate retry. I add a `retry` beside `flush`. It sets a `retry_now` flag and wakes the writer only when `m_failed` covers the latest generation; otherwise it behaves like `flush`. Shortening `RETRY_AFTER` for everyone would be the wrong fix.

The lost-display case needs a blocking `write_now(again, until)`. `flush` callbacks probably rely on results posted back to the loop, which no longer runs. So the writer itself must track `saved`, `failed_generation` and a `finished` count, and signal a condition variable. Edge cases: unwritable records return false; anything pending or busy keeps waiting; with `again`, an old failure must not end the wait before a newer write finishes; the deadline always bounds the wait. Tests should pin these down.